When the list of expected computers is read, a line holding the Japanese input method's full-width space (0x81 0x40), or starting with the full-width ＃, is taken as a computer name. It should count as a note or a bad line, reported by its line number, the same way ASCII blanks and a leading '#' already are. Lists typed with the input method on should not yield bogus PC names.

In ReadExpected, a line is a note when the name holds an ASCII space or tab, or when the trimmed line begins with '#'. Notes, and names that fail IsComputerName, have their line numbers put in bad, unless net view's own text is being skipped. This byte-level search works because '#', space and tab are below 0x40 and so never appear as the second byte of a Shift_JIS character. The full-width forms are two bytes, and 0x40 is also the trailing byte of other characters such as ァ (0x83 0x40), so I cannot just look for the byte pair. I'll use HoldsWideBlank from the arguments code, which walks the text using lead bytes, and include its header. A leading ＃ is 0x81 0x94. Comparing the first two bytes of the trimmed line is safe because the line starts with a character there, so 0x81 is a lead byte at that position.

I trim once and use that string for both tests. Tests should cover a name with an inner full-width space, a "＃ note" line, and a valid name containing ァ, which must still be accepted.